When a host sends a DECUDK string, it overwrites the user's own Shift/Ctrl+Shift function-key mappings in the key map. Saving the setup then writes the host's strings to the file. Host-defined keys should apply only for the current session, never replace or persist over the user's own mapping, and be cleared on reset.

Right now ApplyUserDefinedKeys decodes each "key/hexstring" definition and calls Set on the key map directly. F1–F12 get Shift, and function keys above 10 also get Ctrl+Shift on the key ten lower. Those entries land in entries_, the same store the setup writer reads through Entries(). That is how a host-planted string replaces the user's binding and ends up in a saved file. I'll keep host definitions in a separate hostKeys_ vector instead. Lookup checks it first, so host keys still take precedence for the session. The user's map and the serialized data stay untouched. Redefining a key replaces its earlier host entry rather than piling up duplicates. I considered tagging entries with an origin flag, but that would spread the distinction into the file format and every consumer of Entries().

ResetToDefault must clear hostKeys_ too. A read-only HostDefinedKeys accessor lets tests and probably a UI inspect them. The test should cover four things. While the host string is active, Lookup returns it. Writing the setup gives the same bytes as before the DECUDK. Reading that file back gives the user's string and no trace of the host's. After a reset, no host keys are left.